The fast direct decode path of the JPEG decoder sets up its bulk bit reader from the shared decode context, and writes it back, once for every block. This per-block state traffic costs time on the hottest loop of a baseline decode. It should instead keep its bit position across consecutive blocks of an MCU row for as long as the input chunk has room. It must still hand back correctly near the chunk's end, at restart markers and when the row ends. Decoded output must stay byte-identical to today.

Right now `decodeMcuRowDirect` checks `WideReader::fits(ctx)` before every block. When it fits, it builds a fresh `WideReader` from `ctx.readPtr`, `ctx.bitBuffer` and `ctx.bitCount`, decodes one block and calls `finish()` to store the state back. Otherwise it uses a `ChunkReader` on the context. So the bit buffer makes a round trip through memory on every block, even when the reader could have carried on untouched.

I'll hoist one `WideReader` out of the MCU loop and track whether it is active. It needs a way to reload from the record, and a room check measured from its own pointer, because `ctx.readPtr` is stale while the reader is active. The static `fits` still judges the record's position when the reader is inactive. Before each block, if the reader is active but lacks room, it finishes and control falls back to the context. If it is inactive and `fits` passes, it starts again. I'm not passing a per-block reader choice through `decodeBlock`, because that would keep the store/load I want to remove.

The edge cases are wherever something else reads the context's bit state. Before `startMcu`, when `restartInterval` is nonzero and `restartsToGo` is 0, a restart marker is probably handled there from the record, so the reader must finish first. When a restart isn't due, I'm assuming `startMcu` doesn't touch the bit fields; that still needs a look. After the loop the reader must finish so the next row sees the right position. A test should compare output with the per-block path on several inputs: images with restart intervals of various sizes, images whose chunk boundary falls mid-row, subsampled multi-component scans, and truncated data near the end.